When the relay exits, whether the desktop app stops its runtime or the standalone server gets SIGINT or SIGTERM, each connection is torn down one at a time as the runtime destroys its pending work. Each close releases its profile, saves the profile file and broadcasts PEERS and Larkbell updates to sockets that are about to close anyway. Exiting should release every connection in one step. It should leave the profiles and the file exactly as closing them one by one would, write the file once, and send nothing to the sockets.

Today `close_extension_connection` erases the connection record. If the connection still holds its profile's binding in `connection_by_profile`, it drops that binding and marks Larkbell disconnected when this was the Larkbell profile. It then calls `release_profile`, which probably saves the file, and `broadcast_peers`. At shutdown each `HubMembership` destructor reaches this path for its own socket. Closing N connections means up to N saves and a round of PEERS queued to peers that are already going away.

I want a `close_all_connections` that both programs call from their stop hook while the hub lock is held and the sockets are still open. First I split the binding check out of `close_extension_connection` into a helper, `end_binding`. The rule that a replaced connection leaves the profile to its replacer then lives in one place and both paths share it. In the bulk path I clear `ui_clients` and move `connections` out first, so any status publishing or broadcast reaches no one. For each closing connection that still holds its binding, I repeat what release does inline. A legacy profile gets removed, using one `erase_if` over the collected ids. A saved profile gets `connected = false` and `since = now`. Calling `release_profile` in a loop would bring back the per-close saves, which is the thing I'm trying to avoid, so I don't do that. I call `save_profiles` once, and only if some non-legacy profile was released, to match the fact that each such close saves.

There are edge cases to handle. A socket that was replaced has no binding, so it is skipped. An unbound socket has no `profile_id`. Larkbell must still end up `disconnected` and `larkbell_profile_id` cleared, which `end_binding` handles through `set_larkbell_status`. A profile id that appears twice in the saved list ("Uno" and "Dos") should have only the entry that `find_profile` returns updated. The other entry keeps `since` at 0, just as the one-by-one path leaves it. After this, the memberships' destructors find nothing to undo, and the `HubMembership` comment should say so. The header needs a declaration too.

The test should build the same mixed state twice. That state includes saved profiles bound by HELLO with one being Larkbell, a legacy one, a replaced one, a profile rebound after the legacy grace, an unbound socket, a window, and offline saved profiles. One run closes everything one by one and the other calls `close_all_connections`. The test then compares profiles and order, the saved file, and the Larkbell status, with `since` bounded by now. It also checks that no socket received anything and that every connection map is empty.